The command-line tool's printer exchanges take their reply wait from a hidden process-wide link settings object, and that object is going away. A command should carry its own reply wait alongside its port: the --timeout value if one is given, otherwise Config.ini's value.

Arguments holds the port from the command line and an optional replyTimeoutMs from --timeout. The reply wait a printer may take is read elsewhere, through LinkSettings::current(). That singleton, along with current() and reset(), is being removed. QueryModuleMemory, ListPrinterFiles and the other file functions now take one value that holds both the port and the reply wait. So the CLI has to build that value from what it parsed. The parser does not read Config.ini, so it cannot resolve the final wait by itself. I keep replyTimeoutMs so the caller can tell whether the user gave one. I add a separate replyWait, a chrono duration that the caller fills from --timeout or Config.ini. A small printer() accessor pairs it with port.

Before Config.ini is consulted, replyWait defaults to kDefaultReplyWait. That constant now lives in the printer port header, so this file includes it and <chrono>. The Config.ini reader bounds values to kLongestReplyWait, but whether --timeout gets the same bound before it lands in replyWait still needs a look. Tests should pin down four things: a default Arguments yields the default wait, printer() passes port and replyWait through unchanged, --timeout takes precedence, and Config.ini's value is used when --timeout is absent.